Playback can only drive one coil today: the session reads the song and sends the notes of one channel to the controller. A rig file can describe several coils, each with its own channels, device, transpose and share of the volume. Playing a song should drive every coil of the rig from one song clock. Pause, resume, seek, stop and the end of the song should act on all coils together, and every way out should silence every coil. Losing any one coil should end the song for all of them and name that coil. Without this, a multi-coil setup cannot play a song in time.

At the moment PlaybackSession reads a file through a SongLoad that takes the file name, the options, the stop flag and a diagnostic sink, and it gets back a LoadedSong. It builds the note list of a single channel, which the session fixes as channel 0, and sends it to one MidiOutput on the controller. The texts that end a song, kCannotOpenControllerText and kControllerLostText, only ever speak of "the controller", because there is only ever one device. That is the gap. The session does not know about the rig, so a rig set on AppState has no effect when a song plays.

I am changing the loader signature to take the Rig and return a LoadedRigSong, with loadRigSong as the real loader. The session takes the rig from m_state.rig() when one is set. Otherwise it falls back to defaultRig of the options, which is the single coil, so the old one-coil behaviour becomes a special case and not a second path. The other approach would be one session per coil, but that puts each coil on its own clock, and pause or seek on one would drift from the rest. A single session holding a set of outputs keeps one clock, and the state machine for pause, seek and restart stays in one place.

Checking before playback belongs in one helper. A bad note list on the first coil is refused. A song that is silent on every coil is refused, and the message depends on why: a failed read gives the read-failure text, a file-based rig gives "No notes found on the channels of any coil!", and otherwise the session reports the missing channel as before. A partly read file still plays, but the read-failure text goes to the status line. The rig's coil limits are checked through rigLimitsError. Any refusal clears `playing` and records the ending as refused.

Ordering needs care. When entries of several coils fall due at the same time, they should leave in rig order, one per pass, and each coil's messages keep the order of its own list. On a pause, seek or stop, I silence the coils one after another in rig order: all-sound-off, a note-off for each key still sounding, then all-notes-off, and only then move to the next coil. When a send to any coil fails, the song ends for every coil. The status line then names that coil and its device, like "Error: lost the connection to coil Bass (Bass Coil)", and the lost report fires once.

Other things have to follow. The test loaders (pressStopWhileReading, SlowFirstRead) need the new signature and must return a LoadedRigSong. The panic action in the main window should reset every coil of the rig and the controller even when one coil is missing, and say which one is missing. That probably needs its own check in the window tests.

The new session test sets up a two-coil rig. Lead is on channel 0 on the controller. Bass is on channel 1 on its own device, transposed up an octave, at 50 percent volume, and channel 2 belongs to no coil. The test should show that each coil gets its share of the volume at start (87 and 43), that Bass notes arrive transposed, and that channel 2 is never sent. It should check the exact timed output for playing to the end, pause and resume, seek, and stop. Finally it should check that losing Bass ends the song on both coils and closes both devices.